When the Excel import window starts with an MDB or ODBC source that cannot be opened, such as a file that is not an Access database or a DSN that does not exist, the list of import types stays empty. The user then gets no clear reason. The startup report should say that the source could not be opened and quote the reader's or driver's own message.

Today Form_Load runs the source listing inside prepareWindow, calling LoadExcelSheets, LoadODBCTables and similar. Afterwards, only for XLS and MDB, it computes sourceProblem from sourceFileProblem on the path. That check probably covers a missing file, but not a file that exists yet fails to open, such as a CSV passed as MDB. It never covers ODBC. The loaders report their failures through the errors layer, so the real cause is recorded but never reaches sourceProblem.

I will take errors::errorInCount() before the listing and compare it afterwards. If it grew, I build "the source could not be opened: " followed by lastErrorDescription() simplified, because driver messages can carry line breaks. I only use that text when sourceFileProblem found nothing, so a plain missing-file message still wins. I count errors rather than checking for an empty list, because an empty list can be legitimate. The tests should pin down the exact text for an MDB pointed at a CSV and for an unknown ODBC DSN.